The fake Flutter runtime is only good for unit tests that drive it call by call. It can't stand in for the real runtime during a whole run of the program, because several things are missing. Nothing acts as the user interface once the program is up. View controller creation can't be made to fail from outside the process. The monitor DPI is fixed at 96. Tests can't tell which engine the program made last, or which plugin registrars it asked for. I want the fake to cover these, so that end-to-end runs can check startup, plugin wiring and failure paths without a real runtime.

Today the fake runtime answers the C interface with plain structs. View controllers own a child window whose ViewProc draws a frame when it gets kFrameMessage. DrawFrame fires the engine's next-frame callback once and clears it. Everything else a test wants has to be triggered from inside the test process: FakeRuntimeFailNextViewController, delivering messages, and reading stats. That is enough for unit tests that call the C functions directly. It is not enough when the real program links against the fake and runs start to finish, because nobody is on the other side to act like the UI.

To play the UI, I'll hook the first frame. After DrawFrame calls the next-frame callback, the program has shown its window. That's the natural point for the user to start acting. I'll ask a scripted_ui.h helper, ClaimUiScript, whether a script should run. If so, I post a new kScriptMessage (WM_USER + 2) to the view's window. I post instead of running the script inline because the frame callback may be mid-flight in program code; replaying UI traffic inside it would reenter the program. I save view->hwnd before calling the callback in case the callback tears things down. In ViewProc the script message is only handled if the view, its controller and its engine all still exist. The claim probably makes the script run once, but that's scripted_ui's business and needs a look there.

For failure paths across a process boundary, FakeRuntimeFailNextViewController can't be called by a separate harness. So FlutterDesktopViewControllerCreate will also refuse when the environment variable QUARVELIN_FAKE_FAIL_VIEW_CONTROLLER is set to anything other than "0". I read it into an eight-character buffer. A length of zero means unset. A value that is exactly "0" means off. Anything else, including a value too long for the buffer (GetEnvironmentVariableW then returns the required size, which is still nonzero), counts as set. The existing one-shot flag keeps its reset-on-failure behaviour. The env var stays in force for every creation.

DPI becomes settable through FakeRuntimeSetMonitorDpi, and FlutterDesktopGetDpiForMonitor returns it. FakeRuntimeReset puts it back to 96, matching the old fixed answer, and the header comment has to say so. FakeRuntimeLatestEngine returns the most recently created engine, checked with IsLive so a destroyed engine reads as null rather than a dangling pointer. Creating a new engine overwrites it.

FakeRuntimeRegisteredPlugins only reports plugins that call the note hook themselves. That says nothing about what the program asked the runtime for. So FlutterDesktopEngineGetPluginRegistrar records each name the first time it's requested, in order, and keeps a '\n'-joined string alongside the list. The string lets the C accessor return a stable pointer, the same way g_plugins does. The record is kept under g_mutex like the other log state and is per process, not per engine. Reset clears both the list and the string. A null plugin_name records as an empty string. The header needs declarations and comments for the three new exports.

Tests should pin down the de-duplicated order: request "a", then "b", then "a" again, and expect "a\nb". They should check that Reset returns the DPI to 96 after a set, and that the latest engine reads null once it has been destroyed. The environment-variable rule needs cases for unset, "0" and "1". Covering the script path probably needs its own test that a frame posts the script message exactly once when a script is claimed.